A few clients that open connections and send their request headers very slowly, without ever finishing, can make the service stop answering. Once they hold every connection it can serve at once, no cashier or supervisor gets through, and the register sits idle. The service should keep answering real requests at normal speed while a thousand such connections are held open. Operators should be able to limit, with `--max-connections` and `--max-connections-per-client`, how many connections are held in all and from one client address. The throughput benchmark should measure receipts under that load too.

Today main builds an httplib::Server, or an SSLServer when a certificate is given, and gives it a thread pool sized from the queue limit: at least 8 threads, at most 64. It binds, and main blocks in listen_after_bind while a stopper thread waits in sigwait and then stops the worker and the server. HttpApi installs its routes on the server itself. It times each request with a thread_local start, because httplib reads, routes, answers and logs a request on one thread. That same model is the cause of the problem. Every open connection occupies a pool thread for as long as its headers are still arriving, so a handful of slow clients can pin all of them. A document queued for the register also ties up its thread while it waits for the worker.

A bigger pool does not fix this. Threads cost memory, and a few dozen of them are still far short of a thousand held connections. httplib also has no cap per client address. So I am moving HTTP onto our own server, declared in http_server.h. It is built from an HttpServerSettings and given two callbacks. Handle receives each request together with a Respond continuation, so a queued request can be answered later from the register's worker without holding anything on the server side. Answered runs after each answer goes out and is given the elapsed seconds, which replaces the thread_local timing. HttpApi loses its httplib::Server reference. Guard becomes a function that returns an optional Reply, and Send becomes ToResponse, which builds an HttpResponse.

In main, the TLS certificate and key are now read into PEM strings, and startup is refused if either cannot be read or is empty. The old is_valid check also caught a key that does not match its certificate. That check probably moves into HttpServer::Start, which reports through error, and I need to confirm that it does. Binding now happens inside Start. With port 0 the real port is known only afterwards, so I build the address from server->port() and hand it to routes via SetAddress instead of fixing it before HttpApi is constructed. set_tcp_nodelay goes away with httplib, so the new server has to disable Nagle itself or answers will lag. maxBodyBytes leaves ApiSettings, and I need to make sure the body limit is enforced in the server now.

Each connection is a file descriptor, so before starting I raise RLIMIT_NOFILE to maxConnections plus 64 for the journal, the port and the log. The soft limit is clamped to the hard limit and never lowered. If the hard limit is lower than that, the connection cap can exceed what the process can open, and the server has to handle accept failures when descriptors run out. The options are --max-connections, default 1000 and range 16 to 100000, and --max-connections-per-client, default 200 and range 1 to 100000.

Shutdown gets simpler. main itself sits in sigwait, notifies systemd, logs the stop, lets the worker finish the document in hand and answer the queued ones 503, and then calls server->Stop. Responses from the worker may still be in flight at that point, so Stop must cope with a Respond being called after or during the stop.

For tests, the benchmark now runs the same latency and 8-client figures a second time while slowhttptest holds 1000 slow-header connections, and the figures under load should stay close to those without it. Beyond that I want tests that pin down four things. A connection beyond the per-client cap is refused while other addresses still get through. The total cap holds. Port 0 reports the bound port in the "listening" log line. An unreadable certificate exits with status 2.